The console's knowledge of the machine's registers and its two memories is repeated in several places: the names the selector accepts, the C command's dispatch, the flag prompts, the D listings of registers, buses, CM and MM, and the machine-view JSON. The C command alone keeps two near-identical loops for changing CM and MM words. Adding or renaming a register means editing each of these by hand, and they can drift apart. I want each register and each memory described once and used everywhere, with every prompt, answer bound and listing unchanged for users.

Today the C command dispatches on the selector code with a switch of fifteen cases. Each register case names a `MachineState` member directly, and `SelFSR`, `SelMAR`, `SelCMAR`, `SelC` and `SelFLAG` go to their own helpers. The six flag prompts sit in a private `flagPrompts` array of literal strings and member pointers. `changeCM` and `changeMM` are the same loop with different parsers, formatters, answer bounds and address checks. The selector keeps its own list of names, and the D listings and the JSON view each enumerate the registers again, so one register is described in four or five places.

The cause is that there is no single description of a register or a memory that the console's commands can share. I will build on a register table and a memory table that the selector, dump and JSON code use as well. A register entry carries its name, code, listing line, digit count and a form: Word, MMAddress, CMAddress, Byte, Flags or Status. A memory entry carries its selector code, address and word digits, and an address check. In this file `changeRegister` switches on the form rather than on the code. The word form gets its target from `registerWord(machine, entry)`, and the rest still call the existing `changeMAR`, `changeCMAR`, `changeC`, `changeFlags` and `changeFSR`. `changeMemory` replaces both memory loops.

I could keep the switch on codes and only share the name list, but the switch would still have to grow with every register, which is the drift I want to end. The special forms do not fit into one generic path, because FSR, C and the flags each read their answers differently. So a small switch on form, with one case per kind of register, is the right size.

The details have to come out byte for byte. The flag prompt used to be a literal like "    CZ  ?". Now it is built from `valueIndent`, the name, the rest of a three-space pad (`substr(flag.name.size())`) and " ?". That gives "CZ " and "T  " as before, but only if `valueIndent` is four spaces, which I still need to check. The answer bound for words stays `cmWordBound` for CM and `valueBound` for MM. Addresses were read with `parseHex3` or `parseHex4` and are now read with `parseMemoryAddress`, and words were read with `parseCMWord` or `parseWord` and are now read with `parseTrailingHex` over the word's digit count. I need to confirm those give the same values for long or odd answers. Storing a CM word must still go through whatever `storeCM` did, so `storeMemoryWord` should call it. The loop still ends on an empty answer, an answer starting with ".", or an address the memory's check rejects after the increment.

For the dispatch, `registerOfCode(code, registerNumber)` has to return nothing for "*", "R*", "B*" and for an unknown name, which has already been reported, so those still change nothing. The loop still stops at `SelEnd`. R0 to R7 still reach `SelGeneralRegister` through the selector's two-character check, and the table has to map that code together with the number to the right `R[n]`.

Tests should run C over every register name and check the prompts and stored values. They should walk CM and MM from an address up to the last word and confirm the loop stops there, and stop early on "." and on an empty answer. They should check all six flag prompt strings exactly, and that D and the JSON view still produce the same listing lines.